The threshold builder and the alloy support-layer builder each carry their own copy of the same jittered intensity-span placement. The copies differ only in jitter amount, so a fix to one can miss the other. Make them share one routine that behaves the same.

Today BuildThresholdLayers and MakeSupportLayers both call IntensitySpanAbove. Each then draws two values from NextRenderRandom(state). It nudges u0 by (r - 0.5) times a jitter, clamped to 0..0.95. It nudges u1 the same way, clamped to at least u0 + 0.05 and at most 1.0. The threshold builder uses 0.05 and the support builder uses 0.06. I'll move this into a helper beside IntensitySpanAbove in the common file and take the jitter as a parameter. I won't bake in either constant, because the two builders need different amounts. The helper returns false when IntensitySpanAbove does, and in that case it draws nothing from state. That matches the current early continue, so the random sequence stays the same.

The header needs cstdint for uint32_t. In MakeSupportLayers the local r used to be declared by the jitter code, so the later weight draw must now declare it itself. A test should seed state, build layers and confirm u0/u1 and the layer output match the inline version for both jitter values. It should also check the u1 ≥ u0 + 0.05 floor when the span is narrow.